Loading large repository package lists takes too long and uses more memory than it should. On big primary and vtxdata lists, decompression and XML parsing run strictly one after the other. Each accepted package also costs fresh allocations, and its cache file path is built as a separate string. This makes start-up and metadata refresh noticeably slow. I want these lists to load faster and with a smaller memory footprint. Results must not change: the same packages, fields, cache file paths and messages. A list that fails must still leave the target untouched.

Today `ListReader::read` gives libxml2 a read callback, `readGz`, that calls `gzread` on the file directly, for as many bytes as libxml2 asks. Decompression and SAX parsing share one thread, so the parser sits idle while zlib inflates, and zlib sits idle while the parser works. For each package, `finishPackage` builds a new `Package`, shrinks its four dependency sets to fit, and moves it into the target. `parsePackage` also builds the cache file name as a `std::string` from `m_sCacheDir + baseName(location)`.

For the I/O side I want the effect of `zcat FILE | parser`. A thread owned by a small pipe object calls `gzread` into a ring of four 64 KiB blocks. libxml2's read callback copies out of whichever block it currently holds. Each side works on its own block without holding the mutex and only locks to wait, to move the filled count and to set the flags. A block being read still counts as filled, so the producer cannot overwrite it. I prefer this to simply enlarging the buffer, which would not overlap the two kinds of work, and to rewriting the parser around a push context. The current callback shape stays as it is and only gets a different context.

The thread needs care. I call `gzdirect` before starting it, so zlib allocates its buffers in the main thread. I start the thread with every signal blocked and then restore the caller's mask, so process signal handlers keep running on the main thread. A `gzread` result below zero becomes -1 to libxml2, and zero becomes the end of input. The destructor sets a stop flag, wakes the producer and joins it. This matters when the parser stops early on a bad package while the producer waits for a free block. The pipe is declared after the `gzFile` owner in `parsePackageList`, so it is joined before the file closes. The close callback stays a no-op.

On memory, `finishPackage` now reuses one `m_package` record. It moves the four dependency sets out, resets the rest of the record, moves the sets back and calls `reset()` on them, so their storage is kept across packages. The list then receives a copy through `insert(const Package&)`. I still need to check that this copy gives the list tightly sized storage of its own, since that is what replaces the `shrinkToFit` calls. For the cache file, when the location has a file name part and `m_sCacheDir` ends in '/', I build a `PooledPath` from an interned copy of the cache directory and that base name, instead of concatenating strings. The location check follows the base: with an empty base it is `isUsableLocation` as before. Otherwise I reject a base of "." or "..". I need to confirm this refuses everything the old check refused, probably through how `m_sLocation` is split. Otherwise I fall back to the old string path.

Other files move with this. The string pool gets shorter entry headers, and `buildProviderIndex` reserves the provider index at its exact size in one allocation. The package list tests stop comparing against the tree reader on every parse. That comparison moves to its own equivalence test, and the tests here keep the rule that a failed parse leaves the target unchanged.

Tests should cover several cases:
- Lists larger than the four blocks combined, so the ring wraps.
- A truncated gzip stream, which must fail and add nothing.
- A parse error early in a large file, which must return without hanging on the join.
- An empty file.
- Cache file names identical to before, with and without a trailing '/' on the cache directory.
- Locations ending in '/', and bases of "." and "..", which must be rejected.
- Dependency sets of one package never leaking into the next.